Two separate little-endian byte readers live in the code base. One is private to the image decoders. The other serves the model file formats, and higher layers such as the camera-track code reach down into it. Each reader has its own rules for running off the end of the data. In the image reader, a failed read sets a flag, but later reads can still return data. I want a single reader that every parser, at any layer, can use. Its failure must be sticky, and it must cover what the model formats need: floats, bounded zero-terminated strings, and a way to check a record count against the bytes left before allocating.

Today the d3dx reader keeps a public `failed` flag. Each of u8, u16, u32 and take checks only `remaining()` before it reads. After a failure the position does not move, so a later read of fewer bytes still succeeds and returns real data. The header comment says the flag "stays set", and the flag does, but the values that follow a failure are not all zero. The BMP and DDS decoders only test the flag once after a header, so this mostly works for them. It is still a weaker promise than it looks. Alongside the reader, the same header holds MaskChannel, which belongs to pixel formats, not to byte reading.

The model side has its own reader, with ok(), I32(), F32() and a Read into a buffer. The camera-track code reaches for it, together with a local readFlag helper. I want one reader and one contract. d3dx is the lowest layer that reads files, so the shared reader belongs there; model and scene can depend on it without any dependency pointing upward. The old model reader and its callers probably need to move over or go away, and that still needs a look.

I am making failure truly sticky by routing every numeric read through Take. Take refuses when `ok_` is false and checks `n > size_ - pos_`. `remaining()` returns 0 once the reader has failed, so Skip also fails afterwards, even for a later small skip. Seek to a bad offset fails; Seek while already failed moves the position but still returns false. A parser can therefore read a whole record and test ok() once, knowing every value after the first short read is zero.

The model formats also need more than the image decoders did. F32 reads the 32 bits little-endian and memcpy's them into a float, so there is no aliasing trick. String takes a maximum length and searches only `min(size_ - pos_, maxChars + 1)` bytes for the terminator. A string that is too long, or that runs to the end without a zero, fails the reader rather than allocating. Fits answers whether `count` records of at least `minBytes` each can still follow. It divides `remaining()` by `minBytes` instead of multiplying, so nothing overflows. A negative count is false, and a zero `minBytes` is true. Sticky zeros alone do not stop a parser from reserving gigabytes from a damaged count, which is why the contract in the header comment says so. I am renaming the methods to the capitalised style the model reader already uses (ok, Seek, Skip, Take, U32…) so the shared API matches most of its callers. The public flag becomes ok() plus Fail().

MaskChannel moves out, next to DecodedImage and the decoder declarations, where BMP and DDS can still see it. The BMP and DDS decoders switch mechanically to the new names and to `!in.ok()`. The BMP palette read still uses a second reader with Seek then Take. The camera-track parser probably goes through a model track parser that now reads with this reader.

Tests should pin down several behaviours. After one short read, every later U8/U32/F32 returns zero, Take returns null and remaining() is 0. U16 and U32 decode little-endian. F32 round-trips a known bit pattern. String accepts exactly `maxChars` characters plus the zero, and fails on one more or on a missing terminator at the end of the data. Fits rejects negative counts and rejects a count just above `remaining() / minBytes`. Seek past the end fails. Existing BMP and DDS fixtures should still decode the same way.